At the next start, the save recovery trusts its record too far. It believes any record that has good line checksums, whatever the record names and whatever the files now hold. It may then put back or delete files that are not the save's: a player's own file, a file reached through a link into another folder, or a file named by a path outside the folder. The removals that end a save can also reach the disk after the record's own removal, which leaves stray kept copies behind. Recovery should act only on files that are what the save wrote.

The record currently has the header "save record 2". Each file line names a target, a temp and an aside as plain names of the record's folder. The older "save journal 1" kind holds whole paths and is read only when every path is in the record's folder. Neither kind says anything about the bytes. So a recovery that finds a damaged or planted record, or a folder whose files changed after the crash, acts on the names alone. It might delete a.dat as "made by the save" when it is really the player's file, or rename a kept copy into place that was never ours. I also need to be sure that removals of temp and kept files are flushed before the record is removed. If the file system reorders those changes, a kept copy can be left that nothing names any more.

My plan is a new record kind, "save record 3". Each file line also carries sums of the new bytes and of the old contents. Recovery then acts on a file only where it holds what the record wrote down. The older kinds have no sums. For those, the only evidence I have is time: a file the save touched was changed after the record's last line was written. I use the file's change time against the record's, and leave anything older alone. This is weaker than a sum, but it still lets a record that a crash cut short finish its work.

When recovery refuses a file, it must leave everything as it found it and keep the record in place. Its message must name the file and say ".save.journal stays until it is moved out". It should report a cause of 0 and no changes, and it must not print an empty errno text such as "Success". A second round must give the same result. The reader should see the files as they are, so a.dat reads as "old a". Links need care: a target that is a link into another folder has bytes that are someone else's, and the player's notes there must not change.

Path fields are the other part. In any of the three fields, a name with "../x/" or a root path makes the record foreign, for both the summed and the unsummed kinds. For the oldest kind, paths like "folder/../x/a.dat" or "folder/./a.dat" are refused because they are not written as plain paths in the folder. The files in the outside folder must keep their bytes.

Some things change along with this. The existing moved-folder test writes an old-kind record just after the files, so I have to set the record's change time an hour back, as a real save would have written it. The tests build records by hand. They need their own CRC-32 line sums and length-prefixed fields, and a way to get a file sum. I will use a public FileTransaction::Sum so the tests do not copy the FNV-1a format.

For the removal order, I read the FaultyDisk log and collect every Remove call after the last FlushFolder and before the record's Remove. That list must be empty in these cases: a save that goes well, one that goes well while keeping copies, one that fails before it replaces a file, one whose second rename fails, and a recovery of a save cut after "done". Each case must also leave no ".tmp-" files and no record.